The real-time checks for the VST and CLAP plug-in hosts each carry their own copy of two pieces of logic. One runs the calls on a watched thread after the counters' self-test, doing an uncounted warm-up pass first in sanitized builds. The other tracks the first call that allocated, freed, locked or made a syscall, along with what the host changed just before it. The copies should be merged into one shared place so the two checks cannot drift apart.

Today checkRealtime and checkClapRealtime each call rt::runWatched with a lambda that takes the self-test and then loops `for (int pass = kSanitized ? 0 : 1; pass < 2; ++pass)`, with `counted = pass == 1`. Each also keeps `firstFault = -1` and `firstChanges` in its local `seen` struct and fills them from counts taken before and after every call. Both checks need the same sanitizer rule: a sanitizer's runtime does its own work the first time it checks a type. So I'll put the pass loop in the shared rt file as a watchPasses helper that takes the self-test slot, the problem string and a pass callback receiving `counted`.

The fault tracking becomes a small FirstBreach class. note() records only the first call whose allocations, frees, locks or syscalls differ between before and after. It joins the labels of the changes the host actually made with ", ", and falls back to "nothing" when none was made. where() returns an empty string when no call broke a rule. Otherwise it builds "the first in <unit> <call+1>, the host having <verb> <changes> before it", so the report stays one-based. Both checks then drop their local fields and call these helpers. The header needs <initializer_list> and <utility>, and this file includes harness.h. Tests should pin down these behaviours:
- only the first breach is kept;
- a call that only freed still counts;
- "nothing" appears when no changes were flagged;
- the empty result when nothing broke;
- a non-sanitized build runs the callback once, counted.